When an extraction plan keeps every item of a line unchanged and the input lines already end in CR LF, the parallel cut still copies each line into a fresh output buffer. That copy is wasted work on large inputs. Such lines should be written from where they already lie.

Today CutLines calls AppendRecordLine for every kept line. RecordCutter::Build puts each piece into out_, dropping the trailing comma, and zeroes quoted or special strings where the plan asks for it. For a plan that is a single piece starting at item 1, with no zeroing, the result is byte for byte the loaded line whenever that line has exactly the piece's last item count. I want the cutter to answer that question cheaply. So I add a wholeLines_ flag, set once in the constructor. I also add LineIsItsRecord, which locates the items and checks that the piece's span covers the whole line and that no empty items would have to be appended. Since CutChunk::Output resolves against the chunk's own lines when it is verbatim, the cutter stays unaware of chunks.

CutLines starts in verbatim mode and only pushes line ends. The first line that fails, whether through a non-CR-LF end, a dropped key, or a mismatched item count, makes it copy the earlier lines with a new AppendBytes and then fall back to normal cutting. I considered copying per line instead, but that would keep the copy I am trying to avoid. In verbatim mode the output limit must compare against `at`, the size of the verbatim output so far. Last-line handling must still mark the chunk stopped. The differential test should force an all-items plan with no zeroing on a quarter of the rounds, so that verbatim and fallback chunks both match the single-thread loop.